A `<dialPlan>` element that carries only a namespace declaration, such as `xmlns:q="urn:x"`, is not refused with the usual "must contain a \"uuid\" attribute" message the way other uuid-less elements are. Namespace declarations should count as attributes, so this input gets the same refusal and changes nothing.

Today `XmlNode::HasAttributes` looks only at `node_->properties`. libxml2 keeps namespace declarations separately in `nsDef`, so a `<dialPlan>` whose only attribute is `xmlns:q` reports no attributes at all. The dial plan handling probably branches on that and takes a different path from the one that produces "The element, <dialPlan>, must contain a \"uuid\" attribute.", which an element with `id="1"` does produce. That path probably still needs a look. The fix is to make `HasAttributes` also return true when `nsDef` is set, because in the element's attribute map namespace declarations are attributes like any other.

Once that changes, `Attribute()` can no longer use `HasAttributes` as its guard. An element with only `nsDef` would pass the guard and then walk an empty `properties` list, which is harmless but misleading. So `Attribute()` should check directly for an element node. Other callers of `HasAttributes` may also behave differently now and still need a look. The new test case in the refusal table should pin down that the namespace-only `<dialPlan>` gets `kInvalidValue`, the exact uuid message, and leaves the data unchanged.